Drive-identity and scan-info code uses names that are hard to read and don't match each other. The scan-info header's sector field is `first5Sectors`, the drive-identity record calls the same bytes `first5SectorInOpen`, and the drive name is `selectedDrive`. A few drive-list calls also carry UI-style names. We want one plain vocabulary for these fields across the CLI, the library, the fuzzer and the tests, with behaviour unchanged.

Right now the header read from and written to a scan-info file stores the drive's opening sectors in `first5Sectors`. `ScanInfoDriveIdentity` holds the same bytes as `first5SectorInOpen`, and its drive name is `selectedDrive`. The drive-list code is called through `tableViewSelectionDidChange` and `responseFindMedia`. The data is the same everywhere, so the names are the only problem. I'm settling on `firstSectors` for both structs and `name` for the identity. That way `attachedDriveOf` copies `header.firstSectors` into `file.firstSectors`, and the two sides plainly match. I'll leave the comment and the fixed count of five alone: the writer still pads or trims to five times the sector size, and the reader still takes exactly that many bytes.

Every user of these fields has to follow: the writer and reader, `keepResults`, `checkSource`, `rematchScanInfoDrive`, the fuzzer's size check, and the tests that build headers with designated initializers, which here means `.firstSectors = Bytes(5 * 512)`. The drive list needs `selectRow` and `media` in place of the old methods. `drives[i].first5Secotrs` is misspelled, but it sits on the attached-drive type, and I'm probably leaving it for a separate change. Because this is a pure rename, the existing byte-for-byte file layout test and the save tests should pass with only their field names changed. Getting them to compile is the check.